Settings keys and their defaults are written as bare string literals and repeated numbers at every read and write. A typo in a key or a mismatched default goes unnoticed. Each setting's name and default should be stated once and used everywhere, so that readers and writers agree.

Today the settings-numbers header holds its own literal for the placeholder filter text. Callers pass TSettingsNumbers::Read a raw key string with a default typed in place. Examples are "UseFilters" with 0, "HtmlIsText" with 1, "AutoDeleteSpamInterVal" with 15 and "SkipMessageSize" with 100. The filters dialog also builds "Filters/n/name" keys by hand. If the same key is read in two places with different defaults, the results quietly diverge. I want the declared settings to carry both name and default. I'll pull in store/settings_keys.h and point kNewFilterText at filter_setting::kNewFilterText, so the placeholder exists once. I'll also add a Read overload that takes a TIntegerSetting plus the clamp range and forwards its Name and Default to the existing Read.

The clamp stays with the caller. Settings are bounded differently, like day counts up to kDayCountLimit versus the skip size up to INT_MAX. The string overload stays too, for keys not yet declared. The dialogs and LastStoredFilter switch to the declared keys. A test should check that the new overload gives the declared default on a missing or garbled value and clamps as before.